Recording a login on many real sites produces an unusable record. Some pages build the login form only after recording starts, and others keep the login inputs outside any form element. Today either case ends in an error telling the person the page changed its form, or in a record that captures the wrong inputs. Recording should work on such pages too. When several forms change, it should pick the one that actually received the password.

Today CreateRecord pairs the forms and inputs of WebPage1 and WebPage2 by identity. It takes Form from the first form with a changed input, positions and names from WebPage1, and values from WebPage2. It fails with err::kSubscript whenever a text or password input of WebPage1 has no partner in WebPage2, or one of WebPage2 that holds text has none in WebPage1. That rule assumes the login form existed, unchanged in shape, when recording began. A form injected later has no partners at all, so its inputs either trip the error or are lost. Loose inputs outside any form have no form identity to pair on. Choosing the first changed form is also fragile when a search box or newsletter field changed before the login form did. I am making the form that received a password win, and falling back to the first changed one otherwise. A form present only in WebPage2, and a group of formless inputs paired by frame, take positions, names and values from WebPage2. The record keeps only the text and password inputs now holding text that was not there before, since pages rebuild such groups freely. The mismatch error stays, but only for forms present in both captures. A form that vanished is simply ignored. Extra() has to report whether the chosen unit is a group, and the record has no further steps. I also need to check that the callers and Save handle a group.

Tests should cover a form injected after recording starts and login inputs outside any form. They should also cover password-form precedence over an earlier changed form, the error still firing for a reshaped form present in both captures, and a vanished form being ignored.